The Wavefront loader's tests only feed whole OBJ files through it and compare the stream of callbacks that comes out. Nothing checks, line by line, what each OBJ or MTL keyword accepts or rejects. That covers number forms, overflow, extra or missing fields, the face vertex forms, negative and out-of-range indices, and names with spaces. Nothing checks either whether a line counts as fully consumed. I want that per-line grammar pinned down for both file types, so a parser change that quietly alters one keyword's behaviour fails a test that names the offending line.

Today the loader tests build a WavefrontLoader on a path, hook every action into a CallLog, and compare the log for a whole file against the `cases` table. That proves the pieces fit together. A single line's behaviour is only visible indirectly, though, and the boolean that parseObjLine and parseMtlLine return, which says whether the line was taken whole, is never asserted at all. A rejected trailing field and an accepted one can produce identical output at file level.

I want a table of single lines for each grammar. For OBJ, each row gives a line, the callbacks it fires as text, and the expected return value. I make a fresh loader per row so no state leaks between rows. I wire vertexAction, normalAction, texCoordAction, faceVertexAction, triangleEndAction, quadEndAction, useMaterialAction and parseFileFunction into a CallLog. Then I call parseObjLine with the row's text and false as the second argument. A CapturedOutput keeps any error printing out of the test output. Numbers print with six significant digits, which keeps overflow rows readable: "inf", "1.23457e+29", and 0 for an underflowed 1e-400.

The rows need to capture the partial cases, because those are where a refactor goes wrong. "v 1 2 3 4" still fires the vertex but is not whole, and the same holds for "v 1 2 3e" and for a vt with a third value. "v +.e1 1 2" fires nothing. Faces must use slashes, so "f 1 2 3" is rejected outright. Empty texture or normal slots come out as -1, and spaces around the slashes are tolerated. Negative indices pass through unchanged. Two vertices fire without a triangle end, and five vertices stop after four. An index of 2147483648 fires nothing. Leading blanks and a trailing carriage return are accepted. usemtl keeps inner and trailing spaces in the name, while mtllib drops the leading ones. An unknown keyword such as "o" is whole and fires nothing.

For MTL there are no callbacks, only the loader's currentMaterial record. So I describe a record by how it differs from a new one: no name, opaque black colours, shininess 0. Then each row states just the fields the line touched, and a row that should touch nothing compares against an empty string. I construct the loader on "mtl/box.obj" so that map_Kd paths visibly gain the "mtl/" prefix. The rows pin down the following. Options like "-s 2 2 1" are kept as part of the file name rather than parsed. Inner and trailing spaces survive in the name. Ka, Kd and Ks get alpha 1. Extra fields on Kd or Ns still set the value but make the line not whole. An unsupported illum value is rejected without changing anything.

I considered simply adding more whole-file entries to `cases`. That keeps everything in one table, but a file can't report which line failed or what a line returned, and one bad line would hide the rest. Small row tables with the line text streamed into each failure message are more direct. While I'm in the file, I fold the error member of the `cases` struct onto the same declaration as obj and calls. The comment keeps its meaning.

A few neighbouring tests get similar tidying. The resource manager's noise file is built from a fixed arithmetic formula instead of a seeded std::mt19937, which removes the <random> include. The image decoder test builds the expected packed BGR bytes into a string and compares the whole buffer in one go, instead of asserting byte by byte.